Every parsed declaration carries its own copies of the source file name, the owning class, state and function names, and the normalized keys of those names. Most of these are identical across every symbol declared in the same scope. Large projects hold many thousands of symbols, so memory use is high and each parse does a lot of repeated copying. Each distinct scope should be stored once and shared by all its symbols and event-manager call sites. Copied symbols must stay usable after their parse is freed, and any thread must be able to read them.

Today AddSymbol copies up to six owner strings into every symbol, plus the source file name: class, state, function and their normalized keys, each through mClass, mState and a TKeptName. AddDefaultPropertyAssignments does the same for the class, its key and the file. TryParseEventManagerCall passes mClass, mState, mFunction and mSourceFileName as separate texts into TQNDeusExEventManager::TryParseCall. The parsed file's destructor then releases each of these strings symbol by symbol and site by site. Every local in a function and every member of a class repeats the same owner strings, so that data grows with the symbol count when it should grow with the scope count.

The symbol now holds a shared, immutable, reference-counted scope record, and its owner accessors read through that record. On the parser side I want one place that returns the current scope: CurrentScope(bInState, Function). It looks the scope up in a per-parse cache, mScopes, keyed by file, class, state and function text, and builds a new record only on a miss. I considered making a fresh TQNSymbolScope per symbol, but that gains nothing, so the cache is the point. The key must match what is stored. When bInState is false the state component must be empty even if mState is set, and a null Function must map to an empty function. Otherwise a class-level symbol inside a state would share a record that wrongly names that state. AddDefaultPropertyAssignments calls CurrentScope(false, nullptr), so it keeps recording only class and file. The event-manager call passes CurrentScope(true, &mFunction). When no function is open, mFunction probably has empty text, so the record's function text is empty, but CopyName and CopyKey on it still need a look.

mScopes has to be cleared with the other per-file state at the start of ParseText. Otherwise a reused parser would hand out records belonging to a previous file or class. Because the records are refcounted, symbols copied out of a parse keep their scope alive after the cache is cleared. The destructor no longer releases owner strings for symbols or sites. TryParseCall takes the scope instead of separate strings, and the site's fields change to match. The rare fields (DocComment, ResourceGroupName, DefaultValueText) move behind setters, and so do their writers in the parser.

Tests should pin down several things. Two symbols in one function share the same scope record. A class variable declared inside a state reports an empty OwnerStateName. Default-property symbols carry only class and file. Scope names and keys match the old per-symbol values. A symbol copied and kept after its parsed file is destroyed still returns the correct owner names and source file name. A second parse with the same parser gets no stale scopes.